When a peer sends datagrams in quick bursts, some of them reach the host cut short and are dropped instead of being delivered. Every datagram that arrives, even one that lands while earlier ones are still being read, should be delivered whole and in order. Losing traffic under ordinary bursty load makes the datagram path unreliable.

Right now ReadDatagrams asks WaitingBytes for the socket's pending size before each read. It clamps that to at least 1, grows the buffer to that size, and passes the same figure as the RecvFrom length. The figure is a snapshot taken before the read. If it is 0 because nothing had arrived yet, and a datagram lands before RecvFrom, the read gets a one-byte buffer. The datagram is then cut short and treated as bad. It can also fall short whenever it is smaller than the size of the datagram the next read actually takes. Under bursts this happens often.

The read size should not depend on that query at all. I'll ensure one buffer of kMaxDatagramLength once, before the loop, and have every RecvFrom offer that full length. If the buffer can't be had, the function returns before reading anything. Peeking for each datagram's size would add a system call per datagram and still race, so I won't do that. I still need to check that kMaxDatagramLength covers the largest datagram we accept, and that the existing test where datagrams lie about their size still passes. The new test sends 200 bursts of 16 numbered frames, pumping until each burst arrives. It then checks that the count is exact and that every payload comes through whole and in order.